The record dialog opens wherever the desktop places new windows, often at a screen corner far from the window that opened it. It should appear centered over the window it was opened from, so users see it next to the work that triggered it.

RecordDialog::Exec currently sets application modality, then calls show and raise without positioning the window, so the window manager picks the spot. The constructor probably already takes an optional parent widget, but Exec ignores it for placement. Before show, I want to take the parent's top-level window, not the immediate parent, since the parent may be a nested child. I then move the dialog so its rect is centered on that window's frameGeometry center. When there is no parent I leave placement to the desktop as it is today.

The existing NoReader test calls StartJob directly and passes no owner, so it never covers placement. I'll give it a shown owner with a fixed geometry, construct the dialog with that owner, and drive it through Exec. The test should still check that the dialog ends and shows the one "Can't initialize record component." message. It should also check that the dialog's center lies within a couple of pixels of the owner's frame center, because a frame and rounding can shift it slightly.